Several source lines in this benchmark file run past the line width the rest of the codebase is now formatted to: the palette fill in `image()` and the elapsed-time computation in `BM_WriteGif`. Rewrap them to the project's formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

The project is being brought in line with a narrower column limit. Test, fuzzer and header code elsewhere is getting the same rewrapping, plus, in the tests, a reordering that puts each file's own header include first. In this benchmark only two statements exceed the limit. One is the brace initialiser that sets each `im.palette[i]` from `i`, `255 - i`, `i * 7` and 0. The other is the `seconds` computation from `std::chrono::duration<double>` around `steady_clock::now() - start`. Both are pure formatting.

I'll let the formatter decide the breaks instead of hand-tuning them. The palette initialiser continues with its last element aligned under the first element after the opening brace. The `seconds` declaration breaks after the `=` and indents the expression. Every token and cast stays as it is, so the image contents, the timing passed to `SetIterationTime` and the `total` accumulation are unchanged. No new test is needed: the benchmark should still build and produce the same output, and a formatter check over the file should report nothing left to change.